Several places that read a stored contact field repeat the same steps: cut the field out of the raw record, then strip the spaces around it. The vCard writer, the export, and duplicate matching each keep a copy. These copies should share one rule so they cannot drift apart and trim a field differently.

Right now trimmedField in the vCard writer finds the field's place through fieldLayout itself. It slices from layout.offset and clamps the width to what is left of the record. Then it strips leading and trailing ' ' bytes by hand. The export code has the same loop as trimmedSpaces, and the matching code has it again in trimmedFromBytes. ContactRecord::storedFromBytes already cuts a field out of raw bytes, so I'm calling that and passing the result through a single text::trimSpaces in the common text rules header. Routing through ContactRecord keeps the rule for where a field sits in one spot, so the writer stops reading fieldLayout directly. Its clamp against a short record is then storedFromBytes' job. I still need to check how it handles an offset at or past the record's end, since the local code only clamped the width.

The trim must stay exactly as before. Only the ASCII space byte is stripped, never tabs or other whitespace, and a field made only of spaces comes back empty. The export side also needs the explicit QByteArrayView around the built date so it picks the view overload. Tests should pin a few things. Padded fields should come out the same in vCard output. An all-blank field should produce nothing. Tabs inside the field should survive. A record cut short inside a field should still yield its available bytes.